The terminal status line in the command-line front end pulls the application state (transport mode, clock tempo) out of the session through `session.App()`. The rest of the front ends are moving to having that state handed in explicitly, with the session no longer acting as the place to find it. The terminal status should do the same: receive the application state from whoever builds it, and read the playing flag, measure/beat and tempo from that. The printed line must look exactly as it does now. Otherwise this component keeps the session-owned state path alive on its own.

Today `TerminalStatus` holds the session and the shown snapshot view. Its static `StatusLine` builds a `DisplaySnapshot` position. It sets `Playing` from the style player's `StyleActive` or from `session.App().transport.ChordPlayMode < 0`. It calls `FillMeasureAndBeat(session, position, &shown.StylePosition())` and appends `session.App().clock.Tempo` followed by " bpm". So the session doubles as the way to reach the app state, which the desktop core no longer relies on. `DesktopCore` now gets an `app::AppState&` in its constructor and hands it on to the arranger, songlist, song creator, playlist and lifecycle.

I'll follow that pattern. The constructor gets a `const app::AppState&` after the session, and it is kept as `app_` next to `session_` and `shown_`. `StatusLine` stays static and takes the state as a parameter, so a test can call it without building a terminal. The state is const because the status line only reads it. I keep the session argument because `Style()` and the `FillMeasureAndBeat` call still need it. I could have the caller pass a precomputed tempo and mode, but passing the whole state matches how the other modules are being wired. It also suits `FillMeasureAndBeat`, which now takes the state as well. That means the helper's declaration and any other callers of it need updating, which I still have to check. The header only needs a forward declaration of `app::AppState`; the source file includes "app/AppState.h".

The reference member has to outlive the status object. Whoever builds `TerminalStatus` (probably the CLI main) must pass the same `AppState` it gives `DesktopCore`, or the status would show a tempo that is out of step with playback. Nothing else changes: `Update` still compares against `lastLine_` before printing, and the terminal setup in the constructor is untouched.

A test should call `StatusLine` with a session, a state and a view. Setting `clock.Tempo` to a known value should make the line end with that number and " bpm". A negative `ChordPlayMode` should count as playing. With no measure known, the position should show "-:-". Every existing caller needs updating to the new signatures before it compiles.